The retry loop in the step run launches ardour7-lua up to four times against the same Ardour config folder. When an attempt dies after a linked quality setting has been saved, the next attempt inherits that setting. Each attempt should begin from clean plug-in state so retries are independent and results are trustworthy.

StepRun loops up to four attempts. Each attempt makes a fresh output directory and runs ardour7-lua under a 45-second timeout with folder.Env(). Every attempt shares the same ArdourFolder and so the same config tree under Dir() + "/config". Nothing clears that tree between attempts. If the plug-in persists a linked quality setting there and the run is then killed, the next attempt starts with that stored value instead of the rating passed on the command line. That contaminates the retry I'm relying on.

I'll give ArdourFolder a method that walks the config directory and removes every entry except "ardour7". Ardour's own configuration, which the export preset and other setup probably depend on, survives. The plug-in's stored settings go. I call it at the top of each attempt, before RunCommand, so even the first attempt starts clean.

I'm using an exclusion list rather than naming the plug-in's folder, so I don't have to know its exact path. The cost is that anything else stored beside ardour7 also gets wiped. The config directory has to exist, or directory_iterator throws, so I should check that it's created at setup.

A test should show that a value stored by an aborted attempt does not reach the next one, and that ardour7's config is left intact.